In the log window, choosing "打开" and picking a stored log file shows that file in the file sheet, but the file does not stay in view. When the dialog closes and the window gets the focus back, it jumps straight back to the live log sheet, so the teacher never gets to read the file just opened. The opened file should stay in front when the focus returns from the open dialog. Returning to the window from any other window should still bring up the live sheet, as it does today.

Today TLogfrm::event switches PageControl to ActiveMemo on every QEvent::WindowActivate. OpenClick asks for a file through AskOpenFileName and then calls ShowLogFile, which puts FileMemo in front. The dialog has taken the focus, though, so when it closes the window gets a WindowActivate and the handler flips back to the live sheet. The activation event says nothing about where the focus was before, so the form has to record that itself.

I plan to watch QGuiApplication::focusWindowChanged. I can't just set a flag around the AskOpenFileName call, because the activation that matters may come after OpenClick has returned. What I need to know is where the focus went when it left: to a window whose transientParent is this form (a Qt dialog), or anywhere at all while the dialog is known to be running. A native desktop dialog can take the focus out of the program, and then the new focus window is null. So a bool m_inDialog is set around the call, and a second bool, m_backFromDialog, records the outcome. The next WindowActivate reads m_backFromDialog to decide whether to switch sheets, then clears it.

Some edge cases. The focus can pass through null for a moment between two windows, so a null focus outside the dialog is ignored rather than counted as leaving. The form's own window gaining focus is ignored too. I must not call transientParent on a null focus, and windowHandle() can be null. A test should cover two paths. In the first, a child QDialog takes the focus inside the file dialog hook, and the form's re-activation keeps FileMemo showing the day's file. In the second, activating an unrelated window and coming back shows ActiveMemo. The comment on OpenClick in the header needs updating to match.